The gamepad and key-binding tests include one that fixes the exact line layout of a recording: how runs of alike world frames and box frames are merged, the cap of 50 frames a line, and where the checkpoint falls. It is brittle and overlaps other recording coverage. As part of trimming the suite elsewhere too, this test should go, and the file's header should match what is still tested.

The file's header says alike frames share a line of the recording, and AlikeFramesShareALine backs that up. It records "runs.rec" with a question box open, then runs three world frames, several box frames with and without a space, and 52 frames with up held. It then searches the text for one exact sequence: "w 3 -----", "b 2", "k S", "b 1", "w 50 U----", "w 2 U----", "w 1 U---S" and then "c 56 ". Any harmless change to how runs are grouped, or to where the checkpoint lands, breaks it, although the playback still works. I think the golden recordings test, which reads, writes and plays the same games alike, probably covers the merging well enough, but that still needs a look before I rely on it.

I am removing the test itself rather than loosening its expected string, since a looser check would say little. The header sentence about alike frames goes with it, so the file claims only what it still tests. GamepadWorksInBoxesAndIsRecorded stays as it is and still looks for "w 1 ---R-" and key lines, so single-frame lines are still checked. The other test files are being trimmed along the same lines, so the test pins nothing new. The remaining tests must simply still pass.